The typing aids on a document window's text control depend on the whole document window. They reach into it for its caption, its text box and its Edit menu. That ties them to the window's layout. They should depend only on the text control, the document whose caption decides the typing colours, and the menu a right click pops up.

Today TypingAids takes a Form2 and keeps a reference to it. It is parented to the form and takes box_ from form.RichTextBox1. keyDown reads form_.Caption() to choose between the default TypingColors and the preference colours, since script captions get the defaults. mouseEvent pops up form_.EditMenu on a right click. The window is now gaining a Document object that owns the caption and the modified state. The caption should therefore come from there, not from the form. I'll make the constructor take the RichTextBox, a const Document&, the context QMenu and a parent QObject, and store document_ and contextMenu_ in place of form_.

In the header, the Form2 forward declaration becomes Document and QMenu. The source includes Document.h instead of Form2.h. Form2 has to be updated to pass its box, its document, EditMenu and itself. The Document reference must outlive the aids. That probably holds if the document is a child of the same window, but it needs checking. Tests should pin down three things: script captions still give default colours, other captions give the preference colours, and a right click pops up the menu that was passed in.